When a screen reader is running, its keyboard bridge can hold back a key press and hand the program a copy of it later. Meanwhile a shortcut can go ahead, start the game, and the game begins speaking. When the held press finally arrives, it is treated as a fresh key and cuts off the text that just started, so the player loses the opening words. A press that really happened before a text began should still reach the game, but it should not silence that text. Only a press made after the text started should stop the speech.

Today `KeyPreview::take` and `eventFilter` pass every key press straight to `input_.press(e)`. Nothing records when the press actually reached the program. The late copy from the screen reader's bridge carries no window-system timestamp, since `timestamp()` is 0, and it is not spontaneous. So the copy looks like a press happening now, and whatever stops speech on a key press fires against a text that began after the key was really pressed. The `KeyEvent` timestamp cannot help, because the copy has none.

I will keep a bounded record of spontaneous presses as they come from the window system. I take them in `previewFirst`, before anything else sees them: key, native scan code and `host().nowMicros()`, at most 32 entries, with the oldest dropped first. A new `press` helper routes both paths. If the press is spontaneous or has a timestamp, it is the original being handled as it came, or our own copy of it. In that case I drop the latest matching record, because no late copy will follow. A press with timestamp 0 is the bridge's copy. I match it to the earliest record with the same key and scan code, stamp `pressedAt` with that arrival time, and erase everything up to and including that record, since older entries are stale by then.

The game still receives the copy as a normal press. Only its time changes, so `KeyboardInput` can expose it through `keyPressedAt()` while `FormKeyDown` runs. The speech side can then compare it with `latestTextAt()`. Recording only happens when `firstpreview` is set, and without it copies keep `pressedAt` at -1, which means the old behaviour. A test should pin down two cases. A press dated before `SpeakTextNoWait` began causes no `AudioReset`. The same key with `pressedAt` at -1 causes exactly one.